The error messages raised by the TIFF, WebP, GIF and PBM/PGM/PPM readers and the TIFF writer never appear in the translation files, so users running the program in another language get them in Russian. Examples are "file is damaged", "animated WebP is not read", "no frames in the GIF", "value above MAXVAL" and "TIFF of this kind is not read". These messages should be picked up by the usual Qt translation workflow under their existing contexts, so translators can see and translate them. Their wording and runtime behaviour must stay as they are.

In the TIFF format code, every user-facing message goes through a small file-local helper, Tr, which takes a const char* and passes it to QCoreApplication::translate with the context "TiffFormat". Damaged, SampleFormatName, PhotometricName, Refuse, the compression check in ReadLayout and the three failure points in WriteTiffOfTable all call Tr with a Russian literal. The WebP, GIF and PNM format code have the same helper under their own contexts: "WebpFormat", "GifFormat" and "PnmFormat".

At runtime this works. The trouble is extraction. lupdate finds translatable text by looking for calls it knows, such as tr() or QCoreApplication::translate with a literal context and a literal source text. A call to an arbitrary helper named Tr with one string argument is not one of those, so none of these literals reach the .ts files. A translator never sees them, and even with a translation installed the lookup finds nothing and the Russian source text is shown. So the cause is not the lookup. The source strings are simply invisible to the tooling.

I see three ways out. One is to keep Tr and tell lupdate about it through a function alias in the build configuration. That hides the fix in project settings, and it depends on the alias being kept in step with every format file. Another is to wrap each literal in QT_TRANSLATE_NOOP with the context and still call Tr. That names the context twice at every site, and missing a marker silently brings the problem back. The plainest way is to drop the helper and call QCoreApplication::translate directly, with the context literal at each site. That form is what lupdate recognises without configuration, and it is what the rest of Qt code reads like. The lines get longer, but nothing about them is surprising. I use the same context strings as before, so any translations already keyed by context keep matching.

Behaviour has to stay identical. Placeholders must be kept exactly: %1 in the compression and write errors, and %1 through %4 in Refuse, filled by the same .arg chain (Bits, then SampleFormatName and PhotometricName together, then Samples). Strings that are not translated today stay as QStringLiteral: RGB, CMYK, YCbCr and CIE L*a*b*. The write failures in WriteTiffOfTable share one message in three places. Repeating the literal is fine, because lupdate merges identical source texts within a context into one entry.

The same edit goes into the WebP, GIF and PNM files, replacing their Tr helpers with direct translate calls for Damaged, CutShort, the animation refusal, the empty-GIF message and AboveMaxVal. The PNG, JPEG and BMP code, and anything else that might define a similar wrapper, still need a look for the same pattern. After the edit I should rerun lupdate and check that the "TiffFormat", "WebpFormat", "GifFormat" and "PnmFormat" contexts now hold these messages.

For tests, runtime messages should still equal the source text when no translator is installed. For example, a truncated TIFF should give the "damaged" message, and an unsupported compression should give the message with its number. A further test could install a QTranslator that carries an entry for one message in "TiffFormat" and check that the thrown TFileError carries the translated text, with its arguments substituted in the right order.